Missed-occurrence detection misreads one-time records whose date is stored as typed instead of dd.mm.yyyy. It assumes the date fills the first ten characters and the time starts at the twelfth. Such records get a garbled day or time and are missed or misclassified. They should be split correctly.

MissedOccurrences takes the first ten characters of the when text as the date and anything past position 11 as the time. That only holds for a full dd.mm.yyyy date. A one-time record keeps its date as the user typed it, so a short date such as one built from "1|2026" plus "10:15" gets split in the wrong place. The date then includes part of the time, and the time comes out empty or truncated. The occurrence may fall into the whole-day branch or land on the wrong day.

The planner list code already splits on the first blank with private DatePart/TimePart helpers. I want to move those into the collect header as WhenDate/WhenTime and use them here, in SortKey and in PrintReadable too, instead of patching offsets again. A whole-day "date " still yields an empty time. A test should pin down that a typed short date with a time is reported as missed; an unreadable date probably reads as today.